The test helper filters that push audio, ToneSource and its TonePin, each run their own hand-written streaming thread. Every one starts a std::thread in Active, joins it in Inactive, and loops over GetDeliveryBuffer, Deliver and DeliverEndOfStream by hand. The test source in the other test file does the same. This duplicated thread management is easy to get wrong around stop and decommit, and it ignores the project's DirectShow base classes. The test sources should stream through the shared source-stream base, with no change to the tone or counter samples they deliver.

Right now TonePin derives from CBaseOutputPin. It overrides Active to start thread_ running deliverAll and overrides Inactive to join it. deliverAll keeps a local frame counter and loops until it reaches `total`, which is `llround(seconds_ * nSamplesPerSec)`. On each pass it gets a buffer, fills PCM with either a 440 Hz sine or the counter 1..kCounterPeriod, stamps times, delivers, and finally sends DeliverEndOfStream. ToneSource is a CBaseFilter that owns the pin through a unique_ptr and its own CCritSec lock_, and it reports one pin.

I want TonePin to become a CSourceStream and ToneSource a CSource. The base then owns the thread, the buffer acquisition, the delivery loop and end of stream. That leaves me with only the per-sample part: FillBuffer fills one sample and returns S_FALSE once frame_ reaches `total`. frame_ becomes a member that only the streaming thread touches, and I reset it in OnThreadCreate so every run starts from frame 0. Because CSource keeps its own state lock and pin array, I can drop lock_, GetPinCount and GetPin. The constructor passes source->pStateLock(), and pin_ becomes a raw pointer. The other file's constructor creates that pin, and I need to check it registers with CSource. CSource probably owns and deletes it.

The sample data has to stay the same: the same values, timestamps, actual lengths and sync points, and a final short buffer clipped to `total - frame_`. The test should check that a tone source delivers exactly `total` frames and then end of stream. It should also check that a second pause/run cycle starts over at frame 0, and that the counter wave wraps after kCounterPeriod.